Folding the preferences journal into the file currently holds the journal's lock for the whole read, merge, encode and write. While a background fold or the exit flush runs, every change from any writer waits on the disk. The delayed writer and the exit flush should let changes keep flowing while the file is encoded and flushed. `synchronize()` should keep its current behaviour.

Today a fold takes the journal's lock, reads the file from disk, lays every journal change over it in order (plus any change of this store the journal could not take), writes the result and removes the journal, all under that one lock. The delayed writer `PreferencesFlusher` and `flushAll` at exit use this same path, so writers append nothing until the file is written. I want these two to hold the lock only twice: once to snapshot the journal and once to commit. The file is encoded and written between those two points. The commit can no longer simply remove the journal, because other writers may have appended meanwhile. It has to cut the journal down to what was appended after the snapshot, or remove it when nothing was.

`synchronize()` keeps holding the lock throughout and then reads the values again, since its caller expects to see the merged state at once. The crash argument still holds: laying a journal over a file that already contains it changes nothing, so a fold cut short before the cut loses nothing. Tests should append during the unlocked write and check that those changes survive in the journal and end up in the next fold. They should also check that a fold cut short between writing the file and cutting the journal loses nothing. The doc comment needs updating to describe the two modes.